Every number the JSON token reader accepts ends up being scanned twice. The reader walks the grammar to find where the number ends. Then the code that decides whether the number fits in a double splits the same text again into sign, whole digits, fraction and exponent. Callers also get only the raw text back. The reader should break a number into its parts once and hand those parts to both the fit check and callers.

Right now ScanNumber in JsonTokenReader walks -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? through a local digits lambda. It keeps only the span in mNumber, a string_view, and passes that text to JsonNumberFitsInDouble. That function runs Split, a second hand-written walk of the same grammar that builds a private NumberParts with its own IsDigit. So the grammar is written down twice, and the two copies can drift apart. The validating walk already knows where every part begins and ends. My plan is to have it record them into a JsonNumber declared in core/JsonNumberText.h: negative, whole, fraction, negativeExponent, exponent as digit views, and the full text. JsonNumberFitsInDouble then takes that struct, Split goes away, and a small Exponent helper folds the digits up to kExponentCap. The header now needs that include, and the accessor changes from NumberText() to Number(). Callers of NumberText() probably still need a look; they can read .text.

Two small helpers, ScanDigits and SkipIf, keep the scan short. The struct has to be reset at the start of each scan, or a fraction or exponent left from the previous number would carry over. A leading "0" must be kept as a one-character whole part, because LeadingPosition treats the whole part "0" specially. A '+' after e must leave negativeExponent false. Tests should cover -0, 0.000e5, 1E+3, 1e-400 (beyond the cap), a bare "1." and "1e" (both rejected), and two numbers in a row, to check that no parts carry over.